The world map panel centres the stage caption and the best-score line using a character count of the whole text, and it prints the whole text. A very long caption or score label from System.dat then produces an oversized box and misplaced text. Both the measuring and the printing should stop at the same cap that other screens use for shown text.

In cWorldMapScene::Draw the caption width comes from CountChars(caption) with no limit. Its x position is kPanelX minus 8 times that count, and PrintfBox gets WrapMul32(16, chars) as the box width and prints the text with "%s". The best-score line works the same way: the label's full count plus CountDigits(m_nStageBest) gives the width, and the line is printed with "%s%d". Nothing bounds the length, so a long System.dat string stretches the box and shifts its position. Even if the measurement were capped, printing the full text would still run past the measured width.

I plan to pass kMostShownChars as the limit to CountChars. For the printing I will use "%.*s" with a byte count from a small helper, ShownBytes, which is strnlen capped at twice kMostShownChars, since a character here takes up to two bytes. I could clip the text with a copied std::string instead, but the precision form keeps each call site to one line. The other screens that print System.dat text (story menu, stage select, status bar, ranking) need the same treatment. A test should feed in an overlong caption and check that the box width and the printed text both stop at the cap. It should also cover a double-byte character that falls right at the cutoff. Whether the byte cap and the character cap agree for mixed single-byte and double-byte text still needs a look.